When DataBin.Dat is a link that points to nothing, or a FIFO, the intake treats it as absent. It says nothing and moves on, as if the upstream program had written no file. Anything by that name belongs to the upstream program, and an entry that is not a regular file should be reported. A folder, and a link to a real file, are already reported once as "DataBin.Dat cannot be opened" with the reason. The intake must also never block waiting on a FIFO, and must not read, lock or move any such entry.

At present, DataBinIntake::run decides whether there is anything to deal with by testing fileExists(path) and folderExists(path). If neither holds, it calls forgetForeignLock and returns. Both checks probably follow links, so a link to nothing fails both. A FIFO is probably neither a file nor a folder as those helpers see it, so it also fails both. In each case the name is really there, yet the intake treats it as gone and reports nothing. A link to an existing file passes fileExists, reaches the open, and is reported as a symbolic link. That is why only that case works today.

FileSystem already has entryExists, documented as "a file, folder or anything else by that name". That is the question run should be asking. However, entryExists is built on QFileInfo::exists, which follows the link, so it too says a dangling link is not there. I will make it return true when QFileInfo reports isSymLink even though exists is false. I will update its comment to name links, including a link to nothing. Then run only needs entryExists to decide whether the name is present.

I could add more checks to run itself, such as isSymLink or a FIFO test. I prefer to let the open report every case. That step already produces the "cannot be opened" audit line with a reason for folders and links. Growing a second list of kinds in run would drift from it. The comment in run should say that a folder, link or FIFO is reported by the open that refuses it.

This only works if the open refuses these entries without following them and without blocking. Opening a FIFO for reading normally waits for a writer. I still need to check that the open path inspects the entry itself, without following a link, and rejects a FIFO with a reason containing "(it is a FIFO" before any blocking open. I also need to check that a dangling link yields "(it is a symbolic link". The once-only reporting already exists for the link case. It should carry over, but two runs in the test will confirm it.

The existing link test becomes a parameterised test over three entries: a link to a real file, a link to a missing path, and a FIFO. Each row gets a readable name. Both runs go inside a hang guard, so that a blocking open fails the test instead of stalling it. The test should pin down:
- exactly one "DataBin.Dat cannot be opened" line, starting with "E|" and containing the expected reason;
- failedSteps equal to 1;
- nothing stored;
- the real target's bytes unchanged.

The entry must also still exist under lstat, so nothing moved it, and must still be a FIFO exactly when it was created as one.